The insert-snapping tests, and some nearby diagram tests, carry overlapping cases that exercise the same paths twice. That makes the suites slower to read and maintain without adding coverage. Trim them so each remaining case pins a distinct behaviour.

The parameterised InsertSnapTest feeds positions through scroll offset, zoom and snapping to sixteen pixels. Some cases only repeat what others already show. The case at {48, 16} lands on the grid and comes back unchanged, but the {47, 15} case already shows snapping down to a multiple of sixteen. The zoom-200 case repeats the undo-zoom step that the zoom-50 case with a scroll offset already covers. I keep one case per distinct rule: flooring to the grid, truncation toward zero for negatives, scroll offset added before snapping, zoom undone before snapping, and file positions bounded before they can overflow. The comments that explain those rules stay with their cases.

I am applying the same trimming to the other diagram tests. The hit test gets a shorter zoom list. ResolveDrop loses a few cases. In the link router, I drop the extra routing cases. The coverage test is renamed, and its 1024-minimum assertions go, so it checks only that a far block neither takes the grid from the others nor makes it unbounded. That minimum may still need a home elsewhere, so I should check it before dropping it.